Two files that serialize game state as '#'-separated number lists, the current format and the old-peer format, each carry their own private copy of the same writer and reader helpers. The copies append a number followed by '#', step through a number vector with range checks, and set a sticky failure flag. Any fix to parsing or bounds checking has to be made twice, and the copies can drift apart. I want one shared implementation that both formats use. Output text and accepted input must stay exactly as they are today.

Right now this file defines a ListWriter in an anonymous namespace. It has Add, which appends the number and a '#'. It has AddId, which adds a card's Id. It has a moving Text accessor. The file also has a ListReader that owns the number vector, a position, a seen-card bitmap sized deckSize + 1, and an ok flag. That reader provides Ok, AtEnd, Next(low, high) with inclusive bounds, Fail, which clears ok and returns 0, a Card that rejects duplicates, a SlotCard that treats a leading 0 as empty, and AllCardsSeen. The old-format file has a Writer with the same Add and Text, and a Reader with the same Ok, AtEnd, Next and Fail, plus its own Into. The number-stream part is duplicated word for word.

I'm moving that common part into a shared header that both files include. The writer becomes ListWriter with Add and Text. The reader base becomes ListNumberReader: it owns the vector and position and provides Ok, AtEnd, Next, Fail, and a SkipZero that consumes a 0 if one comes next and says whether it did. Each file keeps only what is specific to its format. Here that is the seen-card tracking. In the old format it is the Into field decoder. Both readers derive from the base. The base exposes Next, Fail and Ok to subclasses, so neither has to touch the position or flag directly.

I could fold the seen-card logic into the shared reader too. But the old format never checks duplicates, and its ids range up to OldDeckSize while card values range up to WildValue. Putting the bitmap in the base would give the old reader state it never uses. I'm also dropping AddId rather than moving it to the shared writer. It was a thin wrapper, and the old format doesn't use it, so the call sites here will pass the Id field explicitly. That keeps the shared writer purely about integers.

Behaviour has to stay exactly the same, so the edge cases matter. Next must still fail when the stream is exhausted and return 0. Card must still check Ok() right after Next and return an empty CardRec before it indexes seen_, because after a failure Next returns 0 and seen_[0] is a dummy slot. SlotCard has to peek without consuming on a nonzero value: SkipZero may advance only when the next number is exactly 0 and must do nothing at the end of the stream. Card then reports the failure for the missing number. Fail has to stay callable from the derived classes, since Card uses it in the comma expression for duplicates.

The new header holds the shared pieces. The old-format file's Writer changes to ListWriter, and its Reader inherits the constructor with a using-declaration. Whether ReadListNumbers belongs in the shared header can wait. For now it stays in this file. I should still check whether anything else in the project declared a ListWriter in its own anonymous namespace and would now clash with the shared name.

Tests should pin round trips on both formats: the written text for a known state must match byte for byte what it was before. On the reading side, the tests should cover a truncated stream, an out-of-range number at the low and high bounds, a duplicate card id rejected by the current format, a 0 accepted as an empty slot, and trailing extra numbers caught by AtEnd, all with unchanged results.